Inverting the channel mixer matrix decides whether a matrix can be inverted by how large it is, not by its shape. A nearly singular matrix, such as one with a row almost equal to the mean of the other two, can slip through and produce a wild inverse. A perfectly sound matrix scaled down to a fraction of its size can be refused. Invert should refuse any matrix that is singular or close to it, at any scale, with the usual "determinant is 0" message and no undo step. Well-shaped matrices of any size should still invert.

Invert either replaces the matrix and records an "Invert channel mixer matrix" undo step, or it leaves the matrix alone. In the second case it posts "The channel mixer matrix can't be inverted: its determinant is 0." and adds no step. The decision probably compares the raw determinant against a fixed small epsilon, and that is the flaw. The determinant scales with the cube of the matrix's size. Take WarmMatrix times 0.005, which is well shaped but small: its determinant shrinks by about 1.25e-7 and falls under any absolute cutoff. The matrix with rows (1,0,0), (0,1,0) and (0.5,0.5,0.0005) has determinant 0.0005. That is probably large enough to pass, even though its third row is almost a combination of the other two and its inverse has entries in the thousands.

I want a test that depends only on shape. One way is to divide the determinant by the product of the three row lengths, which gives a volume measure between 0 and 1 that ignores scale. Another is to estimate the condition number through the cofactors. Simply retuning the epsilon won't do, because any absolute value fails at one end of the scale range or the other. The normalised determinant is cheap, and it reads naturally as "how far from flat the three rows are".

Edge cases come first. A row that is entirely zero gives a zero length, so it has to be refused before any division happens, not divided by. Two identical rows must give exactly zero or something within rounding of it. Rows entered through SetRowFromText are percentages, so "R: 41.24 G: 35.76 B: 18.05" copies the first row of the XYZ matrix into row 1. The refusal has to use the matrix as it is stored after that parse, not the typed text. The user message and the absence of an undo step stay as they are, so only the threshold logic changes. I still need to check whether any other caller shares the same singularity check.

The test goes through four cases with SCOPED_TRACE. For the zero row, the duplicated row and the near-mean row, it checks that the matrix is unchanged, that exactly the one message appears and that the step count has not moved. For the small well-shaped matrix, it checks that there are no messages, that the last step is the invert step, and that multiplying the old matrix by the new one gives the identity to within 0.02.